When a booked party arrives, the screen's booking handler still decides the outcome itself. For an already-imported booking it checks whether the bill is open and shows its own "already completed" box. For a fresh arrival it chains the back-office check-in, the release of a rejected arrival, the import and the error record by hand. These are sale rules living in the form, out of reach of the session's tests and unlike the other line-key and till-day rules. The session should own these decisions. The screen should only show what the session says and open the bill.

Today BookingsClick handles two paths. For an imported booking it calls FSale.BookingBillOpen and, when that is false, shows the "already completed" information box itself. For a fresh arrival it runs CheckInBookingOnline under a TWaitCursor. On failure it calls ReleaseRejectedBookingArrival with the SafeToRelease flag; on success it calls ImportBookingArrival. When neither a release nor an import happened, it records the error. Only after all that does it ask TSaleSession::BookingArrival to turn the four results into an outcome. The ordering and the "record unless released or imported" rule sit in the form, so no session test can reach them.

For the imported path I want the session to return a refusal through CheckImportedBookingBill, which ShowRefusal displays, and the form just opens the bill when it is allowed. For the arrival I can't move the calls themselves into the session: they touch FStore, the identity and the back-office post, which the session shouldn't know. So I pass them in as a steps record of callbacks: CheckIn, Release, Import and RecordError. TSaleSession::ArriveBookedParty then runs the sequence and builds the outcome. That keeps the branching testable with fakes and leaves the I/O in the form. Carrying the lambdas' results back as four loose booleans into the old BookingArrival would leave the rule split across two places, which is why I don't keep that shape. The wait cursor should still cover only the steps, not the box that follows.

Edge cases a test should pin down:
- A failed check-in whose release succeeds records no error.
- A failed check-in with SafeToRelease false, so nothing is released, records the error.
- A successful check-in whose import fails records the import's error.
- The outcome message still uses TableName.
- CheckImportedBookingBill refuses with a box for a completed bill and allows an open one.

Confirmed and Arrival have to stay captured by reference so Import sees what CheckIn filled in. The import's bill id is still ignored, since BillId came from LoadBookingArrival.